The huge-page hint now applies only to the three whole-image fit maps, nchi, flux and eflux. The star finder also allocates full-size maps: a binned map, a minimum map and a star map. Those fault in page by page, which is slow for large images. The finder's scans also walk the maps against storage order. It should get the same memory treatment and faster traversal, and it must return the same star list in the same order.

Today the huge-page hint is a file-local helper in the map-building code. It rounds the map's element range inward to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE when that macro exists. It is only a hint, and the values come out the same either way. The star finder in another file cannot reach it, so I am moving it into a shared header, psf/map_memory.h, under a psf_maps namespace. The whole-image map code calls psf_maps::prefer_huge_pages in the same place as before: after makeReference and before the first fill. That keeps the memory advice ahead of the first touch. Its sys/mman.h and cstdint includes go with the helper. The helper probably needs to be a template there, because the finder's minimum and star maps hold int, not double.

In find, I hint binned, minimum and star right after they are built, each before its zero fill. The minimum scan currently runs i outer and j inner. I am flipping it to j outer so it walks in storage order. That alone would change the order of the output stars. So I collect (i, j) pairs in a vector and sort them. Pair ordering by i and then j reproduces the old order, with the first-axis cell outer. With that list I can drop the second full-map pass over star. count becomes the vector's size, and x, y and flux are filled from it. A test should check that x, y and flux match the old output element for element, including on an image with no stars, where count is zero.